When the package store's lock file cannot be locked, the package manager today carries on unlocked and loads and later saves the index anyway. Two programs can then overwrite each other's registrations. A real lock failure should be reported and the index left alone. Stores on file systems that cannot lock files at all should still work without the lock.

Right now FileLock::Lock returns a bool that PackageManager::LockStore simply drops, and it drops the results of MakeStoreFolder and SyncStoreFolder too. GetInstance always goes on to Load, and the save at exit writes the index whether or not the lock was held. A permission error or any other locking failure therefore looks exactly like success. The comment about a read-only folder being used "as before" covers up the fact that a failure lets two programs clobber each other's saves. Treating every failure as fatal would break stores on network shares that cannot lock at all. So FileLock needs to tell those cases apart. It will record an "unsupported" flag taken from the error code: ENOLCK, EOPNOTSUPP or ENOSYS on POSIX, and ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION on Windows. It will also restore errno or the last error after closing the file, so callers can still report the reason.

I'm marking Lock [[nodiscard]] so no caller can quietly drop the result again. LockStore will return bool and report any other failure through NoteStoreFailure, naming the lock path. GetInstance will then set a new Unavailable state instead of loading. Save and ReleaseInstance must skip writing in that state, and ReleaseInstance should count it as saved, the same way it already treats Unreadable. The flag has to be reset at the start of every Lock so an earlier result doesn't carry over. While I'm in the POSIX file I'll swap the local NativePath for the shared native::PathOf. Tests should check three things: an unsupported error still loads the store unlocked, any other lock error leaves the index unloaded and unwritten, and errno survives the failed Lock.